Printing a big wheel sends every playslip to the printer without asking first. A wheel of thousands of plays can turn into a box of paper after one click. When a job runs to more than 100 slips, the program should ask "Print them all?" and give the slip count, with No as the default. This applies to the whole wheel and to a range chosen from the preview. Two other gaps: when a job finishes, the window should say where it went (which printer, or which PDF file), and when the printer refuses a job, the status box should say nothing was printed.

Today the main window's job status object only knows counters, slip numbers, an end message and the busy pointer. It has no place to show the destination. When `PrinterSurface()` fails in `ChooseSurface`, the window shows the error dialog and returns null, but the status box keeps whatever the last job left there. My plan is for the job runner to report where the finished document went through a new `SetDestination` call. The main window's status object then shows that text in a `lblDest` label. `SetEndMessage` hides that label, so any later end replaces it. A stale "Sent To Printer" line then cannot sit under a "Cancelled" or "Refused" message. In the refusal path I build a status object, hide the counters and set "Print Job Refused, Nothing Printed" before the dialog appears.

The question itself belongs to the runner, since only the runner knows the real span once the wheel is counted. The window does not ask up front: it hands the runner a `confirmSlips` callback. The callback's wording depends on whether `choice.slips` is empty. Empty means the whole wheel; otherwise the preview chose a range. The count is formatted with grouping separators, so 1235 reads "1,235". The tricky part is that during a job the pump is running and holding back input, and the pointer is busy. A modal question under a busy pointer, with its input swallowed, would be unusable. So the callback stops the pump and clears the busy pointer before asking. It restores both only when the answer is Yes. On No the runner ends the job as cancelled, so nothing needs restarting.

Tests should cover these points. Exactly 100 slips prints without a question. 101 slips asks and prints when the answer is Yes. A large wheel answered No prints nothing and shows the cancelled status. The message must use the YesNoDefaultNo buttons, and no override cursor may be active while it shows. From the preview, the question must count the chosen range, not the wheel. The destination label text needs checking for both the printer and the PDF cases. Other test dialog fakes that return Ok to everything probably need to answer Yes to a question.